The damage report on a damaged input is not reliable today. Decoding the same bytes twice can give different counts of damaged and dropped frames, and in strict mode the reported failure can differ from run to run. How much damage shows seems to depend on how the decoder spreads its work over threads. I want the same file to give the same verdict every run. I also want the report to say when the first dropped frame was found, as it already does for the other kinds of damage, and a strict failure should still carry a time when no packet record can be found.

Right now the decoder context takes `thread_count` from `options.threads`. In strict mode I narrow `thread_type` to slice threads so damage is found in order. That leaves two problems. With H.264, frame threads can hand out a frame before its concealment flags are set, so whether a frame counts as damaged depends on timing. Slice threads turn H.264's error concealment off, so what gets concealed and what gets reported shifts as well. Either way the verdict changes between runs. Decoding is a small share of a conversion, so I set `thread_count` to 1 always and drop the strict-only slice setting. The fuzzer already forces one thread, so its setting can go, and `options.threads` probably needs a look at its other users.

Running in one thread also lets me count drops properly. Today `dropped` is the larger of two integers: `failures_` (every judged decoder failure) and `logged_without_frame_` (records closed with a logged error and no frame). Taking the max is a hedge against the two overlapping, and it loses any time. With one thread a failure belongs to the latest packet, `record_of(packets_sent_ - 1)`. So I mark that record `failed` and let `close_record` count it once, when its slot closes without a frame. A record that is both logged and failed is then counted only once. If there is no such record, or it already produced a frame, I add the drop straight away at `seconds_of(next_pts_)`. Turning `dropped` into a `DamageCount` gives it a first time like the other kinds. That means updating `any()`, the "no frame that can be decoded" message in `Input::prime`, and `report_damage`, which can now append `since(damage.dropped)`.

In strict mode, `fail_damaged` currently gets `std::nullopt` when there is no latest record. I can fall back to `seconds_of(next_pts_)`, so the error still names a time where one is known. The header comment that describes frame and slice threads has to be rewritten to say the decoder runs in one thread.

Tests should decode a damaged H.264 input several times and expect identical tallies. A packet that both logs an error and fails should count as one drop. A failure with no open record should still be counted. The dropped line in the report should carry the first time, and strict mode should report the first damage in the file.